Building a table heap with many rows holds the row index twice. A separate vector of (row id, row index) pairs is kept and sorted, and then the sorted records are copied into the index's reserved heap space. For large tables this doubles the index's memory. The row index should be in memory only once.

Today build_row appends a (row_id, i) pair to a std::vector for every row. After the matrix is built, build_table_heap sorts that vector and calls BthBuilder::Fill with a std::function that writes order[i] into the i-th reserved record. So the index lives both in that vector and in the heap's reserved allocations. I want the caller to write each record straight into its reserved slot, in row order. BthBuilder can then sort the records in place by key and then by data, both read as little-endian numbers. That matches the pair sort on (row_id, i). HeapWriter needs a way to expose an allocation's bytes as a mutable span. Overwrite can be built on that accessor.

The span is only valid until the heap's next Allocate. That matters because build_row allocates variable-size values between rows, so Record(i) has to be fetched fresh each time and never cached. The upper index levels and the header should be split into a helper that both fill paths share. I also drop the std::function include. Tests should check that records written out of order come out sorted, including duplicate keys, which are ordered by data, and multi-byte keys compared as little-endian rather than bytewise.